Pressing Alt+F4 on the popup menu, or another program asking it to close, destroys the window. After that the next trigger has no menu to show. Closing should instead just hide the popup the way Escape does. If something outside does destroy it, the window should be made again cleanly.

Today `Load` builds the popup once and registers a listener on the `EntryList`. `HandleMessage` only treats Escape in WM_KEYUP as a close. WM_CLOSE and SC_CLOSE fall through to default handling, which destroys the window, so later triggers have nothing to show. I route WM_CLOSE, and WM_SYSCOMMAND masked with 0xFFF0 equal to SC_CLOSE, to `Close()` and return 0. Other system commands still break out to the default handling.

A window can still be destroyed from outside, so `Load` must be callable again. It first calls `Destroy()` and then resets `design_` and `fade_`, so no stale controls carry over. The list keeps its listeners for its whole life, so calling `Listen` again would deliver every change twice. A `listening_` flag makes sure it registers only once. This relies on re-loading always passing the same list, which the header comment now states. Tests should check that Alt+F4 leaves the window hidden but reusable, and that re-loading after a destroy gives one `OnListChanged` call per list change, not two.